A dataset that has already shown a record can silently overwrite another workstation's later change to it. If the user saves a different record, the dataset reads rows back, and that refresh replaces what the user saw of the neighbouring record. A save of that neighbour then passes the concurrent-edit check and overwrites the other workstation's change. The save should instead report that the record was changed elsewhere.

TDataSet::fetchBlock selects a range of rows and builds a CachedRecord for every row the query returns. Saving one record and reading it back pulls a block around it, so rows already in m_cache get rebuilt from the current database state. The save check probably compares the cached values, as the user last saw them, with what is stored now. If the cache has been silently refreshed, that comparison sees no difference and the edit goes through over B's change. The fix is to skip any row whose key, the first selected column read as a long long, is already in m_cache. Held rows then keep the values the user saw, and only rows not yet held are filled. I prefer this to refreshing rows and tracking their original values separately, because the cache is already what the save compares against.

For the test, A opens on the second patient and B renames it. A locates the first patient, changes the phone, and posts. The test checks that the posted value reads back. A then edits the second patient, and its post must raise EngineCondition::EditChanged while B's name stays in the database. The test runs across each engine row.